In full-screen (saver) runs the snowfall appears only on the primary monitor, and the other monitors stay uncovered. Every attached monitor should show its own snowfall, with particles expiring and respawning on each one just as on the primary, while preview runs stay unchanged.

FrameScheduler today takes the scene's batch array and walks exactly batch_count entries in run_respawn_pass. That count is fixed to scene_batch_count by the static_assert. Each batch is expired, then respawned with the respawn_limit from scene_batch_specs[i], and reupload(i) fires when spawn returns 1. Once the app also builds batches for the further monitors, the scheduler has to walk a longer array whose length is only known at run time. Otherwise those monitors' particles never expire or respawn.

I'll give the constructor a count and loop to count_. Each extra monitor repeats the primary's batch layout, so I'll take the spec as scene_batch_specs[i % batch_count]. The reupload hook still receives the global index i, so the app's reupload hook has to map that index back to the right monitor's batch. That needs a check. It only holds if every monitor's batches come in full groups in the same order, so count_ should be a multiple of batch_count. A test should pin down that with two groups both are expired and respawned, each index gets its own spec's limit, and reupload reports indices beyond batch_count.